Encoding analysis reads more of a file than it needs. It takes the start in large blocks even after the letters have settled, and its settled samples are bigger than a check for an encoding change requires. Detection should read less while reaching the same verdicts.

Today the start of a file is read in blocks of kAnalysisBlock, 256 KiB, up to kAnalysisStart, and stops once the letters settle. Samples after settling are kSettledSample, 64 KiB. I am cutting the start block to 64 KiB so the read can stop sooner after settling. I am halving kSettledSample to 32 KiB. Unsettled spread samples keep their 256 KiB under a separate constant, so the 4 MiB ceiling in kAnalysisBytes stays as it is. The sample-length lambda in Analyse has to use that new constant rather than kAnalysisBlock.

In SamplesHoldWholeRecordsAndLines, every case settles, so less text is read and fewer parts are counted. The expectation of more than 1000 parts assumed the larger reads and will probably no longer hold. I am lowering it to 500, roughly in line with the halved settled samples, rather than enlarging the test files. The other checks stay: the verdict's encoding, every part falling in the expected encoding, and bytesRead below a quarter of the file. Together they still show that samples hold whole records and lines and that settled files are read sparingly.